The neighbour-list machinery of the self-collision pass (finding lists, checking them after particles move, judging whether to keep them, and falling back to search) lives inside the self-collision class. It shares its members and its state with the pass, which makes the list logic hard to read, reason about or test on its own. The lists should stand as their own piece with a small, clear interface to the pass. Magic numbers should become meaningful names. The collision results, the list lifecycle and the cost accounting must behave exactly as they do now.

Today `SelfCollision` owns everything. That includes the list store (`m_lists`, `m_listPositions`, `m_listChunks`, `m_listOverflow`), the slot copies (`m_slotX/Y/Z` filled by `copySlots`), the joined-pair arrays (`m_joined`, `m_joinedStarts`) and a `ListState` machine. `findCandidates` decides whether lists are in play, sizes the chunk store, and runs a team pass. The staging lives in a local `Stages` struct that encodes the work by stage index and two booleans: stage 0 copies slots (plus keys when fresh), stage 1 checks or finds, stage 2 copies keys and stage 3 finds again. `count` returns zero for stages 2 and 3 when not checking, and `weight` picks its factor from the same index arithmetic. It works, but what each stage does can only be read back by decoding those conditions.

I want a `NeighbourLists` class that owns only list state and takes what it reads from the pass as inputs. Those inputs are the particles, the hash, the joined pairs (through `begin(i)`/`end(i)` accessors) and the slot positions, bundled in a `StageInput`. The slot copy itself becomes the job of the slot-position object, so `copyKeys` reads `slots.x/y/z` rather than members. The lifecycle becomes explicit entry points. `begin` resets on a change of count or cell size, ends lists in use when unslotted or when the thickness changes, and otherwise moves Use to Check or allocates and moves None to Find. Then come `prepare`, `settle` (back to None if a pass left lists mid-find or mid-check) and `passEnded`. `Box` and the member `boxOf` give way to a `CellBox` with a static `of` that takes the cell size explicitly.

For the stages I'd rather keep `team.runPass` and the `Spread` chunks than restructure them. The change I want is to the description of the work: two constant sequences, fresh lists as slots-and-keys then find, and lists in use as slots, check, keys, find. `runStage` dispatches on the `Stage` value. `serial` becomes "is this the check stage" and `weight` reads the stage, not the index. Since the fresh sequence now has only two entries, `count` can always return `spread.chunks()`.

The delicate point is timing. The keys and find stages after a check must act only if `judgeCheck` sent the lists back to Find. The old code read the state inside each call, after the serial stage's `after` hook ran. `runStage` reads `m_state` on each call, so stages 2 and 3 still see the post-judgement state. In a fresh pass the state is already Find, so both stages run. The no-lists path still copies slots serially without a team stage, so the team's timing isn't judged by a memory-bound copy. Overflow still drops the lists after the pass. The magic 512 ties to the cell key's 10-bit field, and it should come from the scan header as `kNearEveryKey` (1 << 9, the same value). The look padding of 8 needs a named `kLookPadding`, which has to stay eight or the scan's tail reads change. `setState` keeps one assertion that spells out the legal transitions.

Elsewhere, `SelfCollision` has to hold a `NeighbourLists`. It must call `begin`, `prepare`, `settle` and `passEnded` where the old inline code sat, provide the joined pairs and slot positions as objects, and keep reading the lists for its queries. The headers for the new class, `CellBox`, `StageInput`, `JoinedPairs` and `SlotPositions` probably need writing or moving, and `Team.h` is now included directly.

Tests should pin down that candidate pairs are identical with lists found, kept, re-found after a failed check, and disabled. They should also cover several things separately: that a forced overflow drops the lists and the pass still answers by search; that a change in count, cell size or thickness resets the state correctly; and that the transition assertion accepts None → Find → Use → Check → Use/Find.